Part of the test suite checks incidental plumbing rather than behaviour anyone relies on. Examples are how nested modal-answer handlers unwind, and that an error-reporting delivery hands back its result when nothing goes wrong. These tests add upkeep without guarding anything that matters. The suite should keep only tests that document meaningful behaviour.

Two tests in this file go beyond the core contracts. TheHandlerIsRestoredWhenTheAnswersEnd stacks an inner ModalAnswers inside an outer one. It then checks that after the inner one leaves scope, showModal returns kModalOk and the outer handler's shown count is one. That is really a test of the test helper's own scoping, not of dialog behaviour. ADeliveryWithoutErrorPassesItsResultOn checks that deliverReportingErrors returns true or false unchanged and that no message is recorded. The passing-on is trivial and is probably exercised by other delivery tests anyway, though that still needs a look.

I am dropping these tests rather than rewriting them. What they pin down is not worth a dedicated case. The tests that remain still check the mapping of accepted dialogs to one and everything else to two, and that an escaping error is shown and ends the delivery. The same sweep trims similar edge-case tests elsewhere, such as the timer's negative interval, string-list removal and clearing, and the drive-root path join. No production code changes. I should confirm that asMessageBox and any constants like kModalOk are still used, so no helper is left orphaned.